The logging facility carries levels the launcher never uses: info, warn, fatal and the named-error variant. I want the logger cut down to just the debug and error levels it actually relies on, so the API stays small. The log test should reflect that.

Right now the test in the Log suite writes one line at every level. It calls LOG_DEBUG, LOG_INFO, LOG_WARN, LOG_ERROR, LOG_FATAL and LOG_ERROR_NAME with "Engine0". It then compares the file against the expected text, including "[INFO ]", "[WARN ]", "[FATAL]" and the "[ERROR] [Engine0]" prefix. Once the unused macros go away from the logging header, this test would no longer compile. I'm dropping them because the launcher only logs debug and error. Keeping dead levels just means more formatting paths to maintain. Before removing them, I still need to check every caller in the project.

The test still has to pin down what remains. LOG_INIT has to create the nested "log/deeper" directories. Every line has to follow the "@ [LEVEL] message" pattern with printf arguments expanded. LOG_PRINT has to pass through literal % sequences, split at newlines and keep the trailing blank line. So I keep the debug and error calls and shrink the expected string to match, adding a short comment that these are the levels the launcher uses.